The template windows are getting a preview pane beside the code editors. It renders what the template produces for a table of a chosen mapping. The mapping picked in that preview is lost as soon as the template is saved and reopened, so the user has to choose it again every time. It should be kept with the template document, both for table-class templates and general templates. Reopening a template should then bring the preview back on the same mapping. Older documents without it must still open, and the stored choice must play no part in a real generation run.

The document structures TDocModeloTabela and TDocModeloGeral describe what a template file holds, and the tables kCamposModeloTabela and kCamposModeloGeral list the entries in the order they are written. The reserved words and the name form are the latest additions. Both are in the codigo section, read with TLeitura::NaOrdem and flagged as optional, so older documents read them as empty and saving writes them only when set. Nothing in either structure records the mapping the new preview pane works against. The pane raises mapaEscolhido when the user picks one, and the window marks itself modified. With no field to hold the choice, though, saving has nothing to store.

I'll add a mapaPrevia string to both structures. It holds the path as chosen, unnormalised. Each table gets an entry under a new key, cb_previa_mapa, in the codigo section, flagged optional like the two entries before it. It goes right after edit_nameform in both tables. In the table-class list that puts it before the tb_tipos row. Placing it next to the other late, optional entries means files written before it still read in order, and files without it simply leave the field empty. I could keep the choice in the application's settings instead, but it belongs to the template. A per-user setting would also fight with the default the window already takes from the last generation through MapaDaUltimaGeracao. Storing it in the document lets each template remember its own mapping.

The comments above both tables need a sentence saying the preview mapping behaves like the reserved words and the name form. They should also say it takes no part in a run, so nobody later wires the generator to it. The window side needs work too. The controls that carry the key must hold the path, since LeCamposJanela reads the fields by their keys. documentoPrevia writes the same fields through EscreveCampos, so the preview sees exactly what saving would build. The general-template window probably needs the same plumbing, and I still need to check that.

Tests should pin down a few cases. An old document with no cb_previa_mapa entry opens with an empty mapaPrevia. Saving with an empty value writes no entry. Saving with a path writes it under the codigo section after edit_nameform and reads back unchanged, for both template kinds. A generation run from a template should be unaffected by whatever value is stored.